Several plot test suites each carry their own copy of the start-up model: module 26, the scale factor 661/400, the coordinate system switched on, and the barrel rule's reference point, A, B and M. They also repeat the window size and the colour constants. When the start positions change, each copy has to be edited on its own and can drift from what the application does on a reset. The Keplerbild pixel tests should build their model from one shared description that matches the application.

Right now KeplerbildPixel::SetUp sets Modulnummer 26, Punktanzahl 3 and Faktor 661/400 by hand, and switches on the coordinate system. It then writes four points through a local lambda around m::Skaliert. The file also defines its own Weiss, Schwarz, Rot, Gelb, Blau and the width and height 826 by 661. The same block appears in the Bildexport tests, and a similar one in the Funktionsbild tests. The app's Startpositionen in tfinter already does the point part, but it sits in an anonymous namespace, so the tests cannot call it.

I am moving Startpositionen into the model, behind Fassregelmodul and named design points, so the app and the tests share one source. A shared test header, bildprobe.h in namespace probe, then provides Startmodell, the colours, the size constants and Tabellenspalten. This test only needs `modell = probe::Startmodell()` and `using namespace probe`. V = 50 stays local because it is specific to this suite.

One edge case: Startpositionen clears every slot before filling, while the old SetUp only overwrote slots 0 to 3. That is fine here because the model starts fresh. What the tests must still pin down is that the pixels come out exactly as before, with the same A, B and M positions at the defined size.